The print commands in the main window's menus (print, print options, print preview) are shown but greyed out as "not yet available". Printing now needs to work from the main window, so these three menu items should become usable and do their jobs.

Today TMain keeps a kNotYetAvailable list of command names whose work belongs to parts of the program that don't exist yet. They are shown so the menus are complete, but they can't be chosen. The printing group there is "Opcjewydruku1", "Podgldwydruku1" and "Drukuj1". The search group remains disabled. To enable printing, I take those three names off the list and wire them in WireCommands with the same on(...) pattern the other commands use. Each handler calls into a separate print module, passing *this and dialogs_. This keeps the print logic out of TMain, the same way WireHtmlCommands delegates the HTML commands, instead of adding more member handlers like Pomoc2Click.

That module still needs a look: the header ui/TMainPrint.h and its PrintDocumentCommand, PrintOptionsCommand and PrintPreviewCommand have to exist with matching signatures. I also need to check that whatever code disables the kNotYetAvailable entries doesn't leave these three disabled, for example through a stale ordering where the disabling runs after wiring. A test should confirm that the three print items are enabled and dispatch to their handlers, while the four search items stay disabled.